At start-up the app signs the user out when the installed version has changed. This waits on the system keyring, which can take seconds to answer, and during that wait the main thread is blocked and the pages cannot load. Start-up work like this should run in the background while the pages load. Page requests must still not be answered until that work has finished, and they should be handled in the order they arrived. Two related problems should also be fixed. Each window should not get its own web process. A page whose web process dies should come back instead of staying blank.

Today `on_command_line` builds the router, calls each service's `on_ready`, and then runs the start-up hook synchronously on the main thread. The hook's first step is a sign-out that uses a secret-service credential store with `kSignOutTokenTimeout` as its timeout. While it waits for the keyring, the GTK loop is stuck, so the windows created earlier do not paint or load. Once the hook returns, `dispatch_ipc` answers every page request straight away. Nothing orders requests after start-up work.

My plan is to move the sign-out onto the blocking pool with `spawn_blocking_detached` and, while it runs, hold the pages' requests back. I don't want to block the main thread on a future, because that is the freeze I am removing. I also don't want the router to reject early requests with errors, because the pages would fail to start. So I'm adding a gate to `ShellImpl`. `ShellContext` gets a hold method that returns an opaque handle; by default it returns an empty one for shells that have no pages. The handle is a `shared_ptr<void>` whose deleter posts the release back to the main thread, since the last copy can die on any pool thread. `on_command_line` also tells the gate when start-up is done, so requests that arrive during the hook itself wait as well. Probably the gate opens only once start-up is done and every hold has been released.

In `dispatch_ipc`, a request that arrives while the gate is closed becomes a queued closure. The closure captures the window label, not a `ShellWindow&`, because the window may close while the request waits. When it runs, it looks the window up again. If the window is missing, it answers with the error "the window is gone". Otherwise it re-enters `dispatch_ipc`, so the usual JSON parsing and routing apply unchanged. The queue keeps the order in which requests arrived.

The page init script now comes from a shared web-process header as `page_init_script(label, automation, nullptr)` rather than the local `injected_script`. It is unclear from this file alone what the third argument is for, so I will check that it keeps the label, testMode and queue setup the same. New windows pass `related-view` as the first window's view, so they share one web process. The cost is that one crash now hits every window at once. For that reason each view connects `web-process-terminated` and, through `window_for_view`, hands the window and the reason to `reload_after_web_process_ended`. To reload the right page, the window stores `start_url`. It also keeps a count in `web_process_endings`, which the reload logic can probably use to stop an endless crash-and-reload loop.

In the command router, the four device and model commands currently answer from inside the worker task. A stop request can therefore queue behind a long transcription. I'll keep argument extraction on the worker and run each body on the blocking pool, answering from there. The hook has to move its captures: stores, identifier and version. It must keep the hold handle alive inside the lambda so that the release happens only when the sign-out ends.

Tests should pin down several things. Requests submitted while the gate is held stay unanswered, and they run in their original order after the handle is dropped from a non-main thread. A queued request whose window has closed gets the "the window is gone" error. In the router tests, a stop request must answer while a transcription body is still blocked. A hang guard such as `wait_for` keeps such a test from hanging forever.